Tunorva keeps its settings, music and other data inside the program folder. That fails once the program is installed system-wide, where the folder is read-only. It should use the user's own folders, such as the XDG music and config directories, and keep the old beside-the-program layout only for a portable copy.

Today the Options command in the pages view falls back to the program folder plus "/Music/" when the user clears the directory field and no music folder is set. The constructor, the settings defaults, the settings file path and the language and flag folders already build their paths from platform::GetAppFolders() instead. Under a system install that default points into a folder the user cannot write. Now that the platform layer resolves the application folders in one place (portable or not, data, config, temp, music), this fallback should ask that resolver for its music folder. It should not compute its own path. Otherwise Options would reset the folder to a different default than startup and settings loading use.

The include changes from Files.h to AppProfile.h here. The trailing-slash fix-up after the fallback stays as it is, so a musicDir returned without a slash still works. Creating the default folder happens when settings load, not here. That probably needs a look: a reset through Options may leave the folder missing until the next load. A test should check that clearing the directory in Options gives exactly the resolver's musicDir with a trailing slash, both for a portable and for an installed layout.